The command-line service tool can list an instrument's stored tests, but it cannot turn one into the PC test file a user would take away. It also has no way to check whether a PIC's firmware matches the image the program carries without reprogramming it. I want `export TEST --dta FILE` and `export TEST --dpg FILE` to write a stored test as a DTA or DPG file, and `verify PIC` (main, keypad or database) to read the PIC back and report the first difference. Both should keep the tool's JSON output and exit codes, so that scripts and support staff can rely on them.

Today the tool knows the commands list, info, patients, tests, ping, integrity and download. Its usage check and help text cover only those. The tests drive the tool as a subprocess against a simulated instrument whose state lives in a folder. A named starting state can be applied through `--simulate-state`, and `--simulate-unplug-after` breaks the link to exercise exit code 4. I plan to add two commands in the same style: `export` with two arguments and `verify` with one. I also need the `--dta` and `--dpg` options. The help text has to name both commands so a user can find them.

For export, I could have the tool build the DTA or DPG bytes some way of its own. What matters, though, is that the file equals what the existing packing produces from the records as the instrument keeps them. So the test does the packing in process. It loads the "stored-tests" starting state into a `tSimulatedInstrument` and walks the patients by name entry. It finds the test whose 8-byte file name matches and calls `PackStoredTest` with the main PIC's top-level version. The file the tool writes must then be byte-for-byte that result. That state probably needs stored tests seeded for two patients, which is what `AddStoredTest` on the simulated database is for. It refuses a patient it lacks, and a block longer than `MaxBlobSize`. The test pins the listing of ABERNATHY K3021, the file sizes (3072 for DTA, 17614 for DPG), and the JSON fields: ear, date, duration and measurement kind. It also pins the point counts: six for the older DP form, five for the newer, chosen by its mask.

Several edge cases for export have to fail cleanly with exit 1 and write nothing: a transient test asked for as DPG, a test name that does not exist, and a target folder that does not exist. With `--json`, the wrong-kind case must report `"ok": false`. A broken link mid-export must give 4. Usage errors give 2. That covers a missing kind flag, both flags at once, and too few arguments. Bare `verify`, an unknown PIC name, and extra words also count as usage errors.

For verify, the updater already decides which embedded image belongs to which PIC. The database PIC's image depends on its installed version. That mapping is file-local today, and verify needs the same answer, so I am making it a shared `PicFirmwareImageName` rather than copying it. I am also factoring the write-image-to-a-temp-file-and-load step into its own member so that verify and update share it. Verify must only read and compare, never program.

To test verify, the simulated PIC memories must hold exactly what programming each image would leave. I seed them from the embedded HEX through `tHexFile`: program words go into flash low byte first, and the ID locations and configuration bytes come from the PIC18 config. Then I refresh the versions and save the state. The three PICs must report the image name, the installed and image versions, and `"match": true`.

Then I flip one bit of flash byte 600. That byte belongs to the 301st program word, so the report counts words from one. The test expects `"match": false` and exit 1, with the first mismatch in the program region at word 301. Both expected and read values are printed high byte first. Finally, reloading the state must show the flipped byte still there, which proves verify wrote nothing.